The code does not match the project's clang-format style. In this test file, the include of casestore.h comes before caseregister.h, so the includes are out of alphabetical order. The expected-file list in staleTemporariesAreClearedAway also runs past the column limit. Every source file should come out unchanged when the formatter runs, so a formatting check stays quiet and later diffs show only real changes.

Running the formatter over the tree flags a few places, and this test file has two. The first is include order: "storage/casestore.h" sits ahead of "storage/caseregister.h". Sorted alphabetically, "caseregister" comes before "casestore", so the two lines swap. The second is the QCOMPARE in staleTemporariesAreClearedAway. Its QStringList literal packs several QStringLiteral entries per line and overruns the limit, so I rewrap it to fit. It keeps the same seven names in the same order.

Nothing about behaviour changes. The strings and their order stay identical, and the comparison still runs against the sorted directory listing after lunora.lock is dropped, so the test pins down exactly what it did before. Reordering the headers should be harmless, as long as neither one silently depends on the other being included first. I'll confirm that with a build. The same formatter pass also rewraps long lines in CaseStore::run, the orphan-settling code, and two other tests. No new test is needed. The check is that the build passes, the suite passes, and a second formatter run reports nothing.